The settings and model vocabulary still uses macOS terms on a Linux app: "dock", "menu bar" and "bucket", plus "raw value" for the text written to settings. Those names clash with what users see: "Show in taskbar" and "Show icon in the system tray". I want the code to use names matching the Linux concepts throughout, with no change in behaviour. That includes the screenshot renderer, and settings users already saved must still be honoured.

The screenshot renderer drives AppSettings through setShowInMenuBar and setShowInDock, adds items with Bucket::medium, and builds file names from Paper::rawValue. AppSettings is moving to taskbar and tray names: showTaskbarEntry and showTrayIcon with their setters and change signals, a TaskbarEntry in place of DockPresence, and storedForm with textSizeFromStoredForm and appearanceFromStoredForm. The item size enum becomes Block, and the screenshot fixtures already use Block. So this renderer has to follow or it stops compiling. The mapping is one-to-one: the menu-bar switch becomes the tray switch and the dock switch becomes the taskbar switch. Both still take !shot.bothOff, so the "both off" shot still turns off both and the reach note still appears.

Everything else here stays as it is: the Block::medium item is still "Book the dentist", and the about-box file names still come from each appearance's stored text. I think storedForm should return the same strings rawValue did. Then the about-dark and about-light PNGs and the "settings.size." and "settings.appearance." object names keep their names. I still need to check that. The settings keys change too, so AppSettings calls renameOldKeys first. A test should save values under the old dock and menu-bar keys and check they read back through the new getters. It should also check that the stored appearance and size strings round-trip.